When a session's timestamps go backwards in an unsorted replay, the line is only recorded as a bad line and the replay keeps going. Every later result for that session is then evaluated out of order. Instead, the replay should stop at that point and report both lines.

Today, when in_trace_order finds an event earlier than the session's last_ts, it passes the line to run.bad_line with the described error. It then breaks only if that already produced a stop, which is probably the strict mode, and otherwise continues. The session's later events are still evaluated even though the order is broken, so their results can't be trusted. Skipping one line doesn't repair the order. Stopping is the honest outcome, and the message already tells the user to sort the replay.

I'm adding a dedicated TimeBackwards kind to ReplayStop rather than reusing StrictBadLine. This isn't a strict-mode failure, and callers should be able to tell the two apart. TimeBackwards uses the same line and message fields, and the header's order comment and field comments need to say so. The test should expect stop.kind to be TimeBackwards, stop.line to be 3, and the unchanged message naming line 1. Only two result lines should come out. The sorted path should behave exactly as before. Callers that switch on the kind probably need a look.